Adding, rewriting or deleting a district, club or route in the registers gives the caller no way to know whether it took effect. The limit refusal and file failures are shown to the user, but the functions return nothing, so callers carry on as if the change happened. Each put, rewrite and delete should report whether it succeeded, so that dialogs and imports can stop or keep the user's input when it did not.

Today PutDistrict writes into the live DistrRec buffer. It runs ToStorage on it, calls AddRec, and if IsamOK is false it just converts back and returns. Otherwise it calls PutRec and AddKey, substituting "99" for an empty Dnr. RewriteDistrict and DeleteDistrict behave the same way: every exit is a plain return. The refusal when UsedRecs reaches kMaxDistricts shows a message and sets ref to 0, but the caller has to infer the outcome from ref, and a failed PutRec or AddKey is not reported at all. The same holds for clubs, routes and PutRouteOfFormat.

I'll make each of these functions return bool and route the writes through the shared register-change code, so that the record and its keys are written as one change. The class, control and course registers are getting the same treatment. I'll build a stored copy of the record rather than converting the buffer in place, so a failure leaves DistrRec as the user entered it. The buffer is refreshed from the stored copy only on success. The empty-key substitution moves into a common stored-key helper, and the find functions use the same value so lookups match what is written. Every caller of these functions needs a look to decide what it should do on false. Tests should check three things: adding past the district limit returns false with ref 0, an empty district number is stored and found under the substituted key, and a failed add leaves both the buffer and the keys unchanged.